Every window builds its own non-blocking message box by hand, repeating the same title, plain-text, delete-on-close and application-modal setup. The copies have drifted: the traffic window's box has no object name and no plain-text format. We want one consistent way to raise these boxes, so their behaviour and test hooks match everywhere.

Right now ComSettingsDialog::showMessage allocates a QMessageBox with no icon, the "EV Motiview" title and an Ok button. It sets the object name to msgComSet, plain text and WA_DeleteOnClose, then makes it ApplicationModal and calls show(). The comment explains the choice: open() would make it only window-modal, and exec() would re-enter the receive path. The same block appears in LiveTools, ParameterFlows, PageWindow, MainWindow and TrafficWindow, and TrafficWindow has already lost the object name and plain-text setting. I'll move that setup into one helper that takes the parent, icon, title, text and object name and returns the box. Callers that keep the pointer (message_, MainWindow's openMessages_) can use it, and the others can discard it. TrafficWindow's box gets an object name, msgTraffic.

The helper's body has to keep exactly that behaviour: show(), not exec() or open(). While touching these files, I'll also fold the duplicated qs() helpers into a shared text header. A test should check that each box gets the expected object name, plain-text format, application modality and delete-on-close, and that the call returns without running a nested event loop.